The grid view ignores several mouse gestures. Pressing on a column or row border only ends any edit, so widths and heights cannot be dragged. Pressing on a container or on the selection frame selects or deselects, but nothing can be dragged. The middle button does nothing, though users expect it to start autoscroll. One more fault: when a formula edit's cell pointing ends and the editor cannot be reopened, the view stays stuck in the pointing state. The wanted outcome is that all these gestures work and a failed reopen leaves the view idle.

Today OnLButtonDown routes a column-border or row-border hit to the same branch as kNone, which only calls EndEdit(0). A container hit selects and redraws the container, then syncs the other pane. A selection-frame hit ends the edit and deselects the container. Nothing starts a drag in any of these cases. WM_TIMER knows only kDragScrollTimer, and the one hook that lets tests replace SetTimer is named and scoped for drag-scrolling. FinishPointing calls BeginEdit and ignores its result. It then sends EM_SETSEL and EM_REPLACESEL to an editor that may not be showing and places it anyway. The host's edit state is left wherever pointing put it.

The header now declares the mouse loops TrackColumnWidth, TrackRowHeight, DragMoveBlock and DragContainer. Each holds the capture until release, loss of capture, or WM_QUIT. I call them from the matching hit cases. For the border cases I end the edit first, then pass the hit's column or row, its edgeStart and the press coordinate on that axis. Border hits need their own branches now and no longer fall through to kNone. DragContainer runs after the selection is updated, and DragMoveBlock runs after the deselect. SyncOtherPane follows each of those two loops.

Resizing needs a second timer: kResizeRestTimer counts how long the pointer rests during a resize. Tests already replace SetTimer for the drag-scroll timer and post WM_TIMER themselves, so one hook should cover both timers. I don't want a second global. I rename the starter to SetViewTimerFunction and add a small member, StartViewTimer(id, ms), which calls through it and returns whether the timer started. The drag-scroll start in OnMouseMove uses it as well. In OnTimer, kResizeRestTimer goes to OnResizeRest before the existing check that rejects unknown ids. That way it is handled rather than marked unhandled.

For the middle button, OnMButtonDown calls UpdateWindow so the autoscroll window starts over a painted grid. It then converts the point to screen coordinates, because the CMouseWheelWnd member works in screen space, and starts it. ProcessWindowMessage needs a WM_MBUTTONDOWN case. For FinishPointing, if BeginEdit fails (its comment now says nothing begins when the list cannot be obtained), I set the host's EditState to kEditIdle and return before touching the editor. Otherwise the view would sit in the pointing state with no editor.

Tests swap in the renamed hook in SetUp and TearDown. They should pin down several things. A border drag changes the column width, and the test can sample widths mid-loop through a posted message. Dragging the selection frame asks the host to move the range, and copy mode is reported. A resize-rest WM_TIMER is consumed. A failed reopen after pointing leaves the edit state idle. Since the loops end on release or capture loss, a test can post the button-up or release the capture to get control back.